When a bench is set up with a shared test-record server and that server is stopped, or stops answering without closing the connection, a sweep's record should still be kept safely on the bench and the command should still succeed. Its output should say whether the record reached the server or is waiting in the local record file. A record sent twice must be stored once.

Today this header declares, next to the server store, TQueuedTestRecordStore. It tries the server on each write and falls back to a separate TTestRecordStore in a queue folder. Flush pushes that queue to the server, and lists and loads always ask the server. That puts the network on the path of every write: a server that hangs rather than refusing probably leaves the write waiting on it. The queue is also a second file beside the bench's own record file, so a record lives in two places with nothing linking them. I want the bench's local file to be the queue itself, holding records marked as waiting (the local store reports a waiting count). A records worker, declared in its own header, will own that file and the sending. So I am removing the queued store from here, and the header comment now points at the worker. The alternative, keeping this class and adding timeouts, would still block the caller and keep the duplicate file.

The server store itself stays. Its WriteRecords should return how many records were new, so that a batch re-sent after a lost answer counts only the new one, and stored points should not be doubled. The tests follow this. The test of the old queued store goes away. The sent-twice test writes through the server store directly and checks the count. A CLI test drives a sweep with the server up, stopped and stalled. When the server is up, the record must be loadable on the server and nothing left waiting. When it is stopped or stalled, the record must sit in the local file as waiting and the output must name that file.